Tool windows such as Find in Files, the translation suggestion window, the memory manager, View Source and Find and Replace open beside the main window. Clicking the main window hides them behind it, and the user has to dig them out again. They should stay above the main window without becoming modal, so the main window still takes clicks and keys.

Create_Forms builds every form through Create_Form. Nothing there gives the non-modal tool windows an owner, so each one is probably a separate top-level window, and the window manager stacks it like any other. I want frm_main to be their owner in the window system. That makes the main window the transient parent of each handle, and the window manager keeps owned windows above their owner. Modality or Qt::WindowStaysOnTopHint would also keep them on top, but modality blocks the main window, and stays-on-top would hold them above every other application too.

After all forms exist, I loop over the fixed set of tool windows and call setParent(frm_main, flags | Qt::Window). Keeping Qt::Window stops them from becoming embedded children. I skip any null global. Reparenting may change who deletes the forms, so I still need to check that the reverse-order teardown does not free them twice. A test should open each window from its menu command and check that its handle's transientParent is the main window's handle, that it is not modal, and that the main window stays enabled with no active modal widget.